The print code, the settings-store hook and the language tables sit in namespaces that do not match what they are. Printing entry points such as DruckePosition, DruckAuswahl, DruckerWahl, SetzeDruckDatum and ProjektZeilenDrucken live under sheets. The settings-store folder setter lives under fields. SprachTabellen lives under shell, and ProgrammListen also lives under shell. This makes the printing code hard to find and ties non-UI code to the shell and to the form layer. I want each of them in a namespace named for its job, and the print tests updated to use those names so they still build and pass.

The fixture in this print test sets up a temporary settings folder with fields::SetSettingsStoreFolder. It fixes the print date through sheets::SetzeDruckDatum and clears the global selection with sheets::Druckauswahl() = {}. It loads a language file into a shell::SprachTabellen, and the file's lists go into a shell::ProgrammListen. The tests then drive sheets::DruckePosition, DruckeBerechnungsblatt, DruckeZusatzblatt, DruckeEmfVorlage, DruckX0 and ProjektZeilenDrucken. All of these are reached through namespaces that say little about what the code does. The settings store is a platform concern. The printing pipeline is its own subsystem, separate from the sheet forms. The language tables and program lists are not shell code at all.

The need is organizational, not a bug. I am moving the printing functions and types under printing, the settings-store folder setter under platform, SprachTabellen under sprache, and ProgrammListen under positions. The tests have to follow, because nothing else in this file uses these names differently. I considered leaving using-declarations or namespace aliases in the old places so the tests could stay untouched. That would keep the wrong namespace alive as a second name, and callers would drift back to it. A straight rename at every call site is clearer and lets the compiler find every missed use.

Not everything under sheets moves. The project window test still holds a std::unique_ptr<sheets::TProjektForm>, so the form class stays where it is. Only the print-related pieces become printing::Tdruckendialog, printing::TDruckauftrag, printing::TDruckflaeche and so on. The fields namespace also keeps BuildUnitTables, SetzeDbTextQuellen, SetzeTextgruppen, Optionen and DbSprachText. The valves types and testsupport helpers are untouched. platform::TAufnahmeFlaeche and platform::ScriptedAnswerer are already in platform. I need to be careful to change only the identifiers that actually moved, or the build breaks in a confusing way.

Beyond this file, the other print tests need the same rename. That covers the window-less print test, the fifty-row project print comparison and the sheet-drawing test that also uses SetzeKurzTexte and SchwesterBilder. The headers and sources defining these symbols have to be re-namespaced. Any production caller, probably the main window, the print dialog and the language loader, needs updating too. Those sites still need a look. Build files may also need touching if the printing code ends up in its own library.

There are a few edge cases. Global state accessors like Druckauswahl() and Druckerwahl() return references, and the fixtures reset them in TearDown. After the move there must still be exactly one instance, not one per namespace left behind by a half-done rename. Arguments such as printing::DruckAuswahl{} passed by value must resolve to the same type the function expects. Lambdas capturing a const sprache::SprachTabellen* for SetzeDbTextQuellen should be unaffected, since only the type name changes.

The existing tests are the check, and I expect their assertions to stay the same. The printed PDF text should match what the sheets show. No texts should overlap in either language or unit system. Sibling rows should print four pages with the expected notes. The US sheet captions should agree with their values. No message boxes should appear during printing. If all of them build and pass after the rename, the move has not changed behavior.